After a recalculation, nothing can tell later whether the engine's results and tables actually belong to the current inputs. A run that stops early, whether for zero bore or stroke, impossible crank geometry, or a run-time error, leaves older values in place with no record of it. The command-line tool needs to know this before printing or dumping results, so it never presents stale numbers as current. It also needs a clear outcome name for each way a run can end.

Today `ReCalc` returns a `RecalcOutcome` of `NotRun`, `CannotComplete` or `Complete`. That value only reaches the immediate caller, and `Engine` keeps no record of it. If a run-time error is thrown partway through, no outcome is returned at all. The results then hold a mix of fresh and earlier values, and nothing on the engine says so. The command-line path (`PrepareEngine` and the printing after it) must decide whether to print or dump. It cannot ask the engine how the last calculation went, and the error case has no value to represent it.

I will rename the enum to `CalcOutcome` with `Complete`, `NotStarted`, `CannotComplete` and a new `Failed`. I will also store the outcome in a member `lastCalc_`, readable through `lastCalc()`, which starts as `NotStarted` because the built-in engine was never calculated here. Inside `ReCalc`, once the bore and stroke check passes, I set `Failed` before any work. An exception then leaves `Failed` behind without a try/catch, and the early returns and the final return overwrite it. I prefer this to catching inside `ReCalc`, because the error must still reach the caller's error reporting. Callers such as `InputController::Recalculate` and the existing tests only need the new names. Tests should pin down that `NotStarted` comes back when bore is 0, `CannotComplete` comes back when the rod equals the stroke, `Complete` comes back otherwise, and that `lastCalc()` agrees each time.